When a text box's id, class, font face or link target contains markup characters such as a double quote, an ampersand or a less-than sign, the saved SVG is broken. A quote ends the attribute early and the note cannot be read back. Every name written into an attribute, including the font family inside the style, should be escaped so that the file stays well-formed and round-trips.

The text box's SVG output writes its id, class, link target and the font-family in the style straight into attribute values. A name holding `"`, `&` or `<` therefore produces markup that no longer parses. The font family matters as much as the plain names: it sits inside the quoted style attribute, so a quote there closes the attribute too. I want a single escaping step, producing `&quot;`, `&amp;`, `&lt;` and `&apos;`, applied to every name as it is written. I would rather not clean the names when they are assigned, because the model should keep the user's text as it is. The same need probably exists for line link ids, page titles and pub on wrapper groups, so those writers also need a look.

The test sets nasty values on id, class, fontFace and target. It checks the exact escaped fragments in the output. `>` stays literal, which is legal inside an attribute. The font name is followed by `;` in the style.